Without a game folder, the editor opener refuses every editor except the flight viewer and shows the "set your directory" error. This duplicates the editors' own failed-load handling. The refusal belongs to the command-line editor switches, because only they bypass the disabled Editor menu. Any other open should fail like a missing file.

Right now `openEditor` checks `reg::get(kDirPath)`. When the path is empty and the kind is not `FlightViewer`, it calls `ShowStatus("error", noGameFolderText())` and returns before creating the window. Its comment says the guard exists for the command line, which can ask for an editor while the Editor menu is disabled. Each editor's reader already fails its load with the same message, as it does for a missing file. So the opener carries a second copy of that rule, and any path into it skips the editors' real failure handling. I'll take the guard out of the opener and put it in `ProcessCommandLine`, for the editor switches only. The status text stays the same. Once the opener no longer calls `reg::get`, the settings include should probably go too.

Tests need updating. For car stats with no folder, opening should end with the error status, no dialogs, `CarStatsEditorOpen` false, the editor gone and no subwindows left, and `CarCommentsMayClose` false. The ped stats test for the no-folder case needs reworking along the same lines.